The date change run can only give every file one and the same time stamp, the date typed on the page. Users want each photo stamped with its own shooting date instead. A file with no date is left alone, and so is a file whose date falls outside the years the stamp can hold. Undo has to follow. Today the journal stores a single stamp for the whole run, so it has no way to know what each file was set to. It cannot reliably tell a file still carrying the run's own time from one that was changed since. Taking a run back must return every file to its own old time.

In this file, settle() checks before taking a time-stamp run back that each file still holds record.stamp, and going forward it writes that same record.stamp to every file. journalChanges() records each file's old mtime and attributes, but it has only the one stamp in the plan. Once the run stamps files from their shooting dates, each file gets a different time. Comparing them all against record.stamp would mark every file but one as changed, and the files would never be taken back. So the record needs one stamp per file.

The journal side keeps a vector, record.stamps, parallel to record.files. It is filled from two extra fields on a "file" line, and "planned" is accepted only when stamps are either empty or one per file. In settle() I pick the stamp for index i: record.stamps[i] when stamps exist, and record.stamp otherwise. That keeps old journals and page-date runs working unchanged. The loop has to move from range-for to an index so the two vectors stay in step. journalChanges() gets an optional pointer to a vector of the run's own stamps, indexed like names, and pushes one per file. Passing nullptr keeps the current behaviour for the other callers. One thing needs care: a name that fails probe or readFileInfo is skipped, and if that happens before the push, that file's stamp is skipped along with it. That keeps files and stamps aligned. The caller must hand over ownStamps with exactly one entry per name, and only for the files it will stamp.

A test should run a shooting-date change over a mixed folder. It should check that undated and out-of-range files are reported and left alone, that the journal lists only the stamped files, and that takeBackChanges restores every file to its old time with no failures.